Building or rebuilding a table's NTX indexes evaluates the key expression one record at a time, each time going through the record fetch path. On large tables, such as during bulk conversion, this is slow. The two places that do it also repeat the same loop. Keys should be gathered in larger steps, for every record including deleted ones, with identical index contents.

Today `buildIndex` and `rebuildIndexes` each reserve `count_` keys and then loop n from 1 to `count_`, calling `expr.evaluate(fetch(n), keys.add(n))` per record. `fetch` already loads a block of records, since the table tracks `blockFirst_` and `blockCount_`. So the per-record call mostly repeats bookkeeping for records that are already in memory. I will move the loop into one private member that both callers use, declared in the header next to `rebuildIndexes` with forward declarations of `KeyExpression` and `NtxKeys`. After `fetch(n)`, the run of records from n to the end of the loaded block is `blockFirst_ + blockCount_ - n`. I hand that whole run to a batched `evaluate(rec, recordLength_, run, keys.add(n, run))` and advance n by the run. Both overloads need a look: the batch `evaluate` has to step by the record length, and `add(n, run)` has to number the keys n onward.

The edge cases follow from that arithmetic. `fetch(n)` must leave n inside the loaded block, so run is at least 1 and the loop cannot stall. The block should probably never extend past `count_`, or keys would be made for records that do not exist. An empty table should produce no keys. A test should check that the keys are byte-identical to per-record evaluation, including deleted records, on a table spanning several blocks and on an empty one.